When a dataset file sits on a file system mounted read-only, saving it fails with a message saying only "Save it under another name with Save Dataset As." That advice can't work, because any other name on that file system is refused too. The failure message should name the mount and give real options: save in a folder on another file system with Save Dataset As, or ask the system's administrator to mount that file system for writing. This applies to both Save Dataset and Execute.

At present notWritableMend has two answers. If markRefusal finds a chattr mark, it offers to lift the mark or save elsewhere. Otherwise it tells the user to save under another name. A read-only mount gets the second answer, which is wrong, because another name or another folder on the same file system is refused as well. FileLocking's whyNotLocked already recognises the read-only case itself, using fstatvfs and QStorageInfo, so that it can say "its file system … is mounted read-only". I'll move that check into a shared rt::readOnlyMount(path) helper. It returns nullopt when the mount is writable or can't be reached, an empty string when the mount point can't be determined, and the mount point otherwise. whyNotLocked and notWritableMend will both use it, so the reason and the suggested fix always agree. In notWritableMend the mark check stays first, because lifting a mark is more specific advice, and a read-only mount comes next. When the mount point is unknown the message says "its file system". The helper has to follow links and, where nothing exists yet, fall back to the folder, and its header comment should document that.

Tests need a ReadOnlyMount helper that skips when no mount can be made. One case bind-mounts just the file read-only and uses the NFS lock seam, so the lock failure is reported through the file system. The test checks the exact message, checks that the file, backup and folder are untouched, and, for Execute, also covers the Datasets folder mounted read-only. The SaveData header comment should point to notWritableMend rather than listing the fixes again.